Starting the program a second time against the same data folder lets two instances open and work on one database at once. The second launch should instead tell the user the program is already running and exit, before the splash screen and before touching the database.

Today RunProgram builds the AppPaths for the executable, prepares the language, shows the splash and then constructs TdmMain on paths.DatabaseFolder(). Nothing stops a second copy that resolves the same data folder from reaching that point, so two processes can share MainDB.DB. I want a per-folder guard rather than a per-machine one, so a program built with a different DataSubfolder keeps running side by side. I'll give AppPaths a LockPath(), a running.lock file in the data folder, and take a lock object on it right after PrepareLanguage. The language has to be loaded first so GetText("AlreadyRunning") and GetText("Notify") resolve for the message box.

The lock object is const and lives for the rest of RunProgram, so the folder stays held until the program returns. The second instance shows an informational box with no owner window and returns 1. Both language files need the AlreadyRunning text, which still needs a look. I also have to check how a stale lock behaves after a crash. A test should hold the lock in one instance and confirm a second one reports HeldByAnotherProgram while a different folder does not.